The 32-bit little-endian message word is currently built in more than one place. One benchmark packs each word by hand with qToLittleEndian. Another benchmark keeps its own inline helper in a header whose main job is the engine setup. A test reaches into that engine header just to get the word. One shared definition is wanted, so the wire format cannot drift between copies.

Right now this benchmark's Words loops over the naturals and packs each one with qToLittleEndian into a four-byte buffer. The benchmark-support header already does exactly this in BenchWire_Word. That header also carries the engine with its stable store and protocol engine. A test that only needs the word includes the engine header (protoworld.h) to get it, which drags in far more than it needs. I will move the word helper into its own small header, wireword.h. The support header, this benchmark and the test then include only that. This beats making everyone include the engine header just for the word. Words reduces to appending BenchWire_Word(w) for each element.

This file then no longer needs QtEndian directly. QByteArray is still used by Words, so I keep that include. The new header must supply QByteArray and QtEndian itself, because the support header stops including them. Any other user of those Qt includes that relied on the support header probably needs a look. A check worth keeping: the bytes for a known word must come out little-endian, four per word, the same as before.